The caption of the group-box frame on the main form can be hard to read. With visual styles on, the theme draws it in a faint colour against the light blue background. It should appear in the same dark text colour the window uses for its other captions, so it stays legible.

In the Win32Form constructor, the frame control controls_[window::Frame1] is created as a group box. It is pushed to HWND_BOTTOM so it sits beneath the controls it holds, and it is otherwise left to the current visual style. A themed group box ignores the text colour the parent sets for captions and uses the theme's own colour. On our light blue background that colour is probably too pale. So the colour handling the window already does for its captions does not reach this one control.

The simplest fix is to opt this control out of theming by calling SetWindowTheme with empty strings. It then draws classically and picks up the dark caption colour. The call needs uxtheme.h, and the build probably has to link uxtheme.lib, which I still need to check. I would rather not owner-draw the frame, since that means taking over its border drawing. The frame takes no focus, so the Tab order is not affected. A test can only check visually that the caption is dark and that the frame still sits beneath its controls.